Starting the converter or the main program from the other one fails when the installed layout does not put them in the same folder, so launching breaks. Each should be found where an installed build keeps it, with the current behaviour still working when they sit side by side.

Today StartOurProgram looks only in ExecutableFolder(). On Windows it appends ".exe" to the name. It then hands the path to StartProgramHook or checks it and reports 2, 5 or 0x1F. In an installed build the running executable may not be in the bin folder, so the sibling is never found. I want a lookup function, FindOurProgram, that the header documents and StartOurProgram uses. It tries the path beside the executable first, then "../bin" relative to it, then JOTWELL_INSTALL_BINDIR when that is defined. A candidate counts only when it is an executable file. When none match, it returns the path beside the executable, so the missing-file error still names the usual place.

The working directory stays the executable's folder. That matters for relative files and for the log path. I'm not changing that, only where the program comes from. Tests through StartProgramHook should cover the program path in each layout: sibling present, only ../bin present, none present. In the last case the hook should get the beside path.